Several long-lived windows are still missing from the program. The request windows cannot be reached: the request list, new request, modify request and request-collision windows. Neither can the property-modify dialog or the news window. On the main window, the upload area is only an empty placeholder, and the search panel's browse, modify and delete actions go nowhere. These windows need to be created at startup, in their fixed order, so the main window and the other forms can open them. After a property is saved from the modify dialog, the search grid should move to where that property now sits under the current filter and order.

Right now `Program::createWindows` builds the main window's companions in a fixed order. That order is `TfErdeklodo`, the report forms, `TfUjKep`, `TfKepmegtekint`, the owner add/modify dialogs, then `TfUzenet` and `TfKerdes`, which go to `installDialogs`. It fills in `m_windows` and the `RegisterWindows` group as it goes. Nothing creates the request windows, `TfModosit` or `TfHirek`. So `m_windows.requestWindows`, `m_windows.fModosit` and `m_windows.fHirek` stay unset. The main window is about to wire the search panel's modify action to `m_windows.fModosit->exec()`, so that pointer has to be valid before anyone clicks.

I'll add owning `unique_ptr` members for each new window in `Program`. I'll create them inside the existing sequence and not in a separate block, so creation order stays fixed and predictable. The dependencies set the order. `TfErdeklodes` has to exist before `TfUjErdeklodes` and `TfModositErdeklodes`, because both take its `tErdeklodes()` table and not a fresh cursor, so they work on the same request data the list shows. `TfModosit` needs the cursors and the `RegisterWindows` group. `TfHirek` needs only the database. `TfErdUtkoztet` needs the cursors. Each window's pointer gets published in `RequestWindows` or `m_windows` right after it is constructed, so nothing later sees a null. All of them are parented to the main window, but `Program` still owns them. The destruction order of the members should be checked against that, the same as for the existing windows.

For following the saved property, I could make `TfModosit` reach into the search panel itself. That would tie a dialog to one panel, though. `Program` already knows both sides, so I'll have `TfModosit` emit `propertySaved`. I'll connect that signal here to `main->searchPanel()->grid()->followCursor()`, using `main` as the context object so the connection ends with the main window. `TfModosit` still needs a look to confirm it emits the signal only on a real save and not on cancel. If the filter now excludes the property, what `followCursor` does is up to the grid, and that case deserves checking too.

This also needs new includes here for the windows, `cursorgrid.h` and `searchpanel.h`, plus forward declarations in the header. A test run the way `main()` runs the program should pin down three things. Every request window pointer and `fModosit`/`fHirek` are non-null after startup. The new and modify request windows share the list's table. And after a save in the modify dialog, the search grid's current row is the saved property.